The manual is only looked for as Quorvex.html beside the executable, so it goes missing when installed elsewhere, and the warning lists just that one spot. Quorvex should look in several sensible places and report all of them when none holds it, and command-line help should say where the manual is.

Today HelpFilePath lives in this file and returns a single path: Quorvex.html in QCoreApplication::applicationDirPath(). ShowHelpWindow checks it with QFileInfo::exists and, on failure, shows that one path. With a single fixed location, an install that keeps documentation outside the binary's folder can never find the manual. The command-line --help output also needs the resolved path and the list of places searched, and it runs under a plain QCoreApplication before any window exists. So the lookup has to move out of this widget file into a shared HelpFile module.

I'll give that module HelpFilePath, which returns an empty string when nothing is found, and HelpFileCandidates, which lists every location tried. The check here becomes path.isEmpty(), and the warning joins the candidates with newlines. Because the module resolves existence, the QDir and QFileInfo includes leave this file. A test should check that a missing manual gives an empty path and a warning listing every candidate in order, and that a file present in a later candidate is still found.